The panic-alarm builders and the synchronization builders in vorlak::corepeer both define short type names such as ObjectForm and ListAction. Because of that clash they cannot be linked into one library. Both sets should coexist in one build, and callers should keep using the same unqualified names.

Today the synchronization header declares everything directly in vorlak::corepeer: the variant-value helpers like VarEmpty and VarNull, the encoders like EncodeConfigCommand, and the push helpers PushPerform and PushConfig. The panic-alarm header and source do the same. Both sets use short names such as ObjectForm and ListAction, so linking both into one library probably gives duplicate symbols or one-definition-rule conflicts. I could rename one set or move it into a nested named namespace. Either way, every call site would have to change.

An inline namespace changes the mangled names but keeps unqualified lookup working for callers that include only one header. So I wrap this header and its source in inline namespace sync, and wrap the panic files in inline namespace panic. The header and source must agree, or the definitions will not match their declarations. Any translation unit that includes both headers will still see ambiguous names and will need qualification. A test should link both sets together and call, for example, PushConfig and ReloginWithObjects from the same binary.